The safe-area border drawing refuses a border that is thicker than the safe area is wide, even when every row between the top and bottom bands would still fit inside the frame. For example, a 16 x 40 picture with a 10 percent inset and thickness 13 is rejected today, although its left block ends exactly at the row's end. Such borders should be drawn, with each in-between row filled once over the span the two side blocks cover. A border should be refused only when it really would be written outside the frame.

Today DrawSafeAreaBorder returns 0 and writes nothing in three cases. The first is insets past the middle, such as 51 or 200 percent. The second is a width that is too large, such as 721. The third is a border wider than the inner area on a row between the bands; the test pins that last case with 16 x 40, thickness 13, percent 10. When only band rows exist, any border already fills the area and is accepted, with thickness 13 and even 0xFFFFFFFF. The in-between-row rule is stricter than it needs to be. What can actually run outside the frame is the left block, which starts at insetX. The right block, which ends at the area's right edge, can start left of the area without leaving the row.

So I will loosen the check. The border, after its rounding (the test comment gives thickness 13 as a border of 14), must fit from insetX to the row's end, rather than inside the inner width. When it is wider than the inner area, the right block starts at insetX plus inner minus border and overlaps the left block. The row is then filled over the union of the two, from the right block's start to the left block's end. I prefer filling that union once over drawing both blocks over each other. Both produce the same pixels, but one span is simpler to reason about, and it makes the start explicit. I also need the start not to go below zero. If the left block fits, the border is probably at most insetX plus inner, which would keep the right start at or above zero. I should confirm that with odd widths, where the inner width and inset come out of rounding.

The test that rejects a too-wide border must move to a case that is still wrong. With width 16, thickness 15 rounds up past what fits from insetX 2. The picture grows to 48 rows, probably so that rows between the bands still exist at that thickness. That case must still return 0 and leave the guarded buffer untouched.

For the new behaviour, I want a small table of cases, each with its picture size, thickness, percent, a middle row and the expected drawn span. The first is the old 16 x 40 case, expected to fill the whole row from 0 to 16. The second is 200 x 576 with insetX 80 and inner 40, expected over 78 to 122. The third is 143 x 512 with insetX 34 and inner 76, expected over 10 to 134. The odd width checks the rounding.

Each case should return 1. For every pixel on the row, luma should be 0xEB and chroma 0x80 inside the span, and 0 outside it. A guarded buffer catches any write past the end.